When a radio or live stream plays through the media gateway, the player only knows the channel's name. Icecast and Shoutcast stations send the current "Artist - Song" in their ICY metadata, and some containers carry a title tag, but none of that reaches the player. The desktop media controls (MPRIS) therefore show only the station name. The pipeline that reads the stream should notice the current title whenever it changes and pass it on. Then the song can be shown as the track title, with the channel as the album.

Today MediaPipeline takes an address, an output StreamBuffer, a stop flag and a network timeout. Its Run loop reads packets, notes each for pacing, hands them to HandlePacket and unrefs them. Nothing ever looks at the input's metadata. The title a station announces is dropped even though FFmpeg has already parsed it. For ICY streams, FFmpeg's http protocol keeps the latest metadata block in the "icy_metadata_packet" option on the IO context. Other sources may have a "title" in the format context's metadata or in a stream's metadata.

I'll give the constructor an optional TitleListener, a std::function taking a QString, defaulting to empty so existing callers keep working. From the read loop, once per packet, I call a PollTitle helper. It returns at once when there is no listener. It checks at most once a second, using a steady_clock deadline, because av_opt_get allocates a copy and packets can arrive many times a second. It calls the listener only when the title differs from the last one sent, so consumers are not spammed with repeats.

SourceTitle tries the ICY block first, via av_opt_get with AV_OPT_SEARCH_CHILDREN, and frees the copy. I only trust it when the block is non-empty, because the option can exist but be empty on servers that send no metadata. Parsing StreamTitle out of the block and cleaning it belong in stream_title.h (IcyStreamTitle, CleanTitle), so they can be tested on their own. Otherwise I fall back to the container title. Failing that, I use the title of an input stream that has a track in byInput_, skipping streams we ignore. The callback runs on the worker's thread. GatewaySession stores the title under its mutex and notifies its own listener outside the lock. The stream, scheme handler and MprisService.OnNowPlaying then carry it up to xesam:title, with xesam:album set to the channel.

Tests should pin down a few things. The listener fires once per distinct title and not again for an identical one. It fires with an empty title when the metadata clears. An empty ICY block falls through to the container title. No polling happens without a listener. The parsing helpers need their own cases for quoting and stray bytes.